The extension-dispatch test for mesh documents keeps its own hand-written copy of the one-triangle object text that other tests also use, so the fixtures can drift apart. It also still checks STL and OFF files. The test should cover only the .obj (both flavours) and PLY paths, and it should take the triangle fixture from the shared test helpers.

Today TheExtensionDecidesAndForObjTheFirstToken builds a local string for a three-vertex, one-surface object and runs it as "kel.obj". It also runs an uppercase .OBJ Wavefront file, a mixed-case .Stl ASCII solid, an uppercase .PLY and a lowercase .off file. Each case goes through CKelDoc::onOpenDocument and is checked against its expected vertex count, 3 in every case. The same triangle text now lives in the shared helper header as kTriangleObject, next to readFromMemory and sceneHeader. I bind a const reference to that constant rather than copying the literal, so all tests read the same data.

I drop the STL and OFF cases. I am assuming they no longer belong in this test, probably because those formats are being dropped from this open path, but I still need to check that nothing else expects them. The remaining cases still cover what the test name promises. ".obj" is decided by its first token, telling the kel layout apart from Wavefront "v" lines. The extension is matched case-insensitively, which "upper.OBJ" and "mesh.PLY" test. Each case must still open and report three vertices.